In a large folder listed by name, drawing the size and time columns reads each visible file's status synchronously on the UI thread. Scrolling through such a folder stalls the view. Status reads should happen off the UI thread. The cells should stay empty until the status arrives and then fill in.

Today `TFileListModel::data` calls `FRows.NeedStatus(*item)` for any display request on column 3 or higher. That is a const call that reads the status right away, so every painted row blocks on a file stat. The fix is to change the rows interface. `NeedStatus` becomes non-const and takes the row, so the view can queue a worker read and emit `dataChanged` for that row when the status lands. The model asks only when `!item->StatusRead`, so a row already filled is not asked for again. `CellText` returns an empty string for status columns of an item without its status. Otherwise it would print zero sizes or blank times as if they were real values.

Other things must follow. `GrowColumns` should widen every column that receives data, not just columns 1–2. Focus reporting must wait for the status. The header scan can read missing statuses on its own thread. The test should check that the last row's cells 3 and 4 are empty, then pump the event loop until `StatusRead` is set, then expect the size.